The frame test program can only exercise looping, ending, an out-of-bounds fatal error and reading past the end of a file. It has no way to check, in a real window, that a typed line of text (including letters beyond ASCII) is accepted and stored. Nor can it check that opening an address with non-ASCII characters still ends the program. I want two more modes for KRV_FRAME_TEST_MODE so that whole-program tests can cover text-line input and opening an address.

Today userMain picks its behaviour from mode(): "end", "fatal", "fatalfile", or the default endless loop of greenFrame(). The text-line editor now handles UTF-8 input, and the end services now report when an address cannot be opened. Unit tests cover both, but nothing runs them inside the real program with a window and the event pump. So I am adding a "typeline" mode. It draws one green frame first, so the window exists. It then calls inputText(line, 10, 10) and writes the result with lineFilePutString into "typed.txt" in platform::temporaryFolder(), line 0, before calling endProgram(). Going through the line file cache, and not writing the file directly, means the stored text also goes through the program end's write-back. The outside test can then read the file once the process has exited. That fits the header comment's note that the file is saved only at the program end.

The second new mode is "openurl". It shows one frame and then calls openUrlAndEnd with an address whose last letter is a two-byte UTF-8 é. That way a test can see the exit status and any message with non-ASCII text intact, including the "could not be opened" message when no opener is on the path. Both modes end on their own, so they never fall through to the loop. I need to include open_url.h and text_line_input.h. The header comment has to list the new modes. The external tests should check that typed.txt holds exactly the typed bytes, and that openurl exits with status 0.